The options dialog always opens at its original fixed size. When the game runs on the larger table, the dialog stays small and looks out of proportion next to the enlarged main window, with its text hard to read. The dialog should open scaled to match the current table. The window, the position and size of every control, and the lettering should all grow by the same factor. At the normal size it should look exactly as it does today.

Today the OptionsWindow constructor fixes the dialog at px(8580) by px(5745), moves it, and calls build(), which lays out the controls kept in m_controls at fixed pixel geometry. Nothing in the constructor knows how large the main table is drawn, so the dialog always comes out at the one original size. I'll have the caller pass the table's scale factor into the constructor. Callers will need updating, and I'll look up where OptionsWindow is created.

I'll apply the factor right after build(), in a separate step, so the existing layout code stays in its unscaled units. Threading the factor through every px() call in build() would work too, but it touches far more code. The step first returns early when the scale isn't positive, which also catches NaN because of the negated comparison, or when it is fuzzy-equal to 1.0. That leaves the default size untouched. Otherwise it resizes the fixed window, then rescales each control's rectangle from its left, top, width and height, rounding with qRound. Child parts such as a text box's scroll bars should follow their control, so only the entries in m_controls need moving. Fonts are scaled in a second pass through scaleText, which I expect lives in a shared helper and still needs checking.

A test should check that a scale of 1.0 leaves the geometry unchanged, that 0 or a negative scale is ignored, and that something like 1.5 multiplies the window size and each control's rectangle by that factor, within rounding.